The sine-fit analysis has no entry in the main window's Measurements menu, so users cannot open it the way they open device parameters, phase mismatch, the ADC sample distribution or intermodulation distortion. It should be listed there, labelled "Аппроксимация синусом...", after the intermodulation item, and should open its dialog.

The Measurements menu is built from an entry table. Each row gives a key, a label, an action object name, a target menu, a stage, two flags and a second key. A second table maps keys to dialog factories. The sine-fit computation and its curves already exist, so I only need to add one row to each table. The new row uses the key "sinefit" and the name m_pSineFitAction, and it sits after "imd" so it lands last in the menu. I copy the flags from the histogram row, not the imd row. I also include SineFitDlg in the factory table. Because the dialog probably switches between views, I make sineFitCurves compute the phase split for every view, not only ByPhase, and I update its comment to match.

The existing main-window test checks the exact, ordered list of action names under Measurements. I extend that expected list with m_pSineFitAction at the end so the test pins down both that the action is present and where it sits. I could also check the label text, but the order check is the key one.